At startup the splash window appears only after the main window has been built, its settings read and the program icon decoded. The user stares at nothing for that time. The splash should appear as early as a bare window could. An "Ok" pressed on the splash before the main window exists must still load the databases.

Today main sets the application icon first and then builds frmMain. frmMain's Form_Load makes its own frmAbout and shows it. The splash therefore waits for everything else to be done, and frmAbout itself decodes the icon and builds its credits window at construction. I want main to show a bare frmAbout first. Main should make the main window only after the splash's first paint, and frmMain needs a constructor that takes over that splash instead of creating one. Deferring the icon and the credits window keeps the splash cheap.

The awkward case is an Ok click before frmMain exists. At that point nothing is connected to loadRequested. So frmAbout has to remember the request, and Form_Load has to start LoadStuff itself, queued, once it has connected to the splash. The private constructor with both a splash and a parent keeps the public constructors that take a parent working as before. A test should show a splash, click cmdOk, then build frmMain with that splash. It should check that the tables load, that the splash hides and that nothing is logged.